The New Game benchmark for a module whose category names are 3 MB each gives poor information. It compares the whole child process, start-up included, against the short-name twin, and it takes the least time of the rounds. The cost of start-up dilutes the time ratio, and a ratio of peak memory against a small base says nothing about how many copies of the names New Game makes. The benchmark should measure New Game alone. Its time should be judged against the unavoidable cost of reading the long definition, and its memory growth against a bound expressed in copies of the names. A missed goal should fail the run.

Today each round spawns the benchmark binary itself with a play option. The child starts the program, plays New Game, prints VmHWM and closes. The parent reads RUSAGE_CHILDREN before and after the popen to get the child's user and system time. It then takes the least seconds and the greatest peak over the rounds, for each of the long and short modules. The time goal is long over short at most 3 times. The memory goal is peak over peak at most twice. Both figures include start-up: loading Qt, building the main window and the rest of the program's start. That fixed cost sits in the numerator and the denominator alike and pulls the ratio toward 1. A large regression in New Game could hide behind it, and a change in start-up can move the figures without New Game being involved at all. The peak has the same problem. The baseline resident size means that doubling says nothing about how many copies of the 9 MB the code holds.

So the child should measure only New Game. I read VmRSS after start-up and reset the peak, then time New Game with CLOCK_PROCESS_CPUTIME_ID. The rise of VmHWM over that RSS is the memory New Game took. For the time, comparing against the short twin's total is the wrong yardstick. What the names must cost is roughly the cost of reading the long definition. After disposing the app, the same process therefore loads the module with CModuleDefinition through a CResFileMgr and CZlib and times that. The goal becomes (long minus short) against that yardstick, at most 3 times. TimeRatio now takes per-round pairs and reports the median of the per-round ratios. A busy machine slows both parts of one round alike, and a bad round falls outside the median, so I drop the minimum-taking.

For memory I bound the long rise by the short rise plus 3.5 copies of the names. Those copies are the definition text, the parsed names, the tokens' and palette's copy, and one spare. The names come to 3 × 3,000,000 bytes, and I report the bound as most_long_rise_MiB. HoldAtMost from the shared goal header fails the run when the figure exceeds the bound. The header comment still needs rewording to match what the code enforces, since its draft speaks of 4 times.

The hand-rolled popen, fscanf and rusage code and the main() with the QApplication setup move out. A shared helper registers the child's option and argument count, runs the child and parses its printed figures. The other benchmark files appear to drop their own main as well, so the common entry point probably now lives with that helper. That entry point should still set up the offscreen platform and QApplication and dispatch the child option. I need to check that before relying on it. The local SkippingClock gives way to a SteppingClock stepping an hour, which the other benchmarks adopt too. HeapPolicy::KeepFreedMemory moves into PlayNewGame itself.

Edge cases matter here. If New Game starts no game, or the definition cannot be read, the child should not exit abruptly mid-measurement. NewGame now returns a bool. The child still unloads the window and disposes the app, then reports failure with exit code 1 so the parent sees no figures and skips with an error. The yardstick runs after DisposeApp so that it does not inflate the measured peak. That ordering is why the rise is read before teardown. The short run's definition seconds are unused; only the long one's matters.

To check it, I run the benchmark and confirm that it reports added_ms, definition_ms, ratio, short_rise_MiB, most_long_rise_MiB and long_rise_MiB. It should pass on the current code. Injecting an extra copy of the names or a quadratic step should make it fail.